Several source lines run past the project's column limit, and some wrapping and include ordering differs from what the formatter produces. This makes formatting checks fail and diffs noisy. Bring these files into line with the formatter's output without changing any behaviour.

In WVDWdbWriter::buildIndex_, the loop that fills byFirstID_ from vars_ puts its body, an emplace_back of each var's firstID and index, on the same line as the for header. That line is too long for the configured column limit. The related files have the same kind of problem: single-line functions and if statements that run too long, continuation lines that are aligned one column off, and a boost include sitting in its own block. Running the formatter tidies all of these together.

For this loop I am choosing braces and a body on its own line, not breaking the statement across two lines. It reads like the loops around it, and the braced form should stay stable under the formatter. Nothing changes in behaviour: the same pairs are pushed, sorted, and checked against their neighbours. So no new test is needed. The existing writer tests, plus a clean run of the formatter check, are enough to show the index still comes out the same.